The toolbar editor window does not follow the system font size and stays a fixed shape. With a larger font, things get cramped. A long tag makes the tree scroll sideways instead of fitting the window. The window should scale with the font and be resizable. Tags should fill the width the window gives them, and a cut-off tag should still be readable.

Right now ToolbarEditor's constructor runs setupUi and goes straight on to the image list, tree and commands. Nothing there scales the designed layout to the current font or lets the window grow. In setUpTree the header uses ResizeToContents with stretchLastSection turned off. That makes the column as wide as its longest tag, so the tree scrolls sideways. The other editors and dialogs are getting fitToFont from the shared WindowSizing helpers, and the editors letGrow too. So here I call fitToFont and then letGrow right after setupUi, before the tree and commands are built on that sizing.

For the tree, I drop ResizeToContents and stretch the last section, so the column follows the window's width. A tag longer than the window then ends in an ellipsis. The comment will say its tooltip shows the whole tag. That tooltip probably comes from ToolbarItemDelegate or the model, and I still need to confirm the delegate elides and gives the tooltip rather than clipping. A test should check that the column width tracks the viewport width after a resize, with no horizontal scroll bar, that an elided tag's tooltip holds the whole text, and that the window can be made larger than its starting size.